When the window redraws only part of itself, images drawn at a size other than their natural one can come out with slightly different pixels from one frame to the next. The result depends on which region or layer is being painted, so seams and flicker show where freshly drawn parts meet kept ones. Drawn images should give the same pixels wherever and however much of the surface is repainted, so that partial redraws look like full ones.

Today QtCanvas::drawImage applies the option's opacity and hands the pixels straight to QPainter::drawImage. When a source rectangle is given, it first scales that rectangle by image.scale(). Smooth scaling in QPainter samples relative to whatever is being painted: the clip, the layer's origin and the device rectangle. A picture drawn across a full frame and one drawn inside a small dirty region can therefore differ at the edges. This matters more now that frames keep most of the previous picture and redraw only regions, sometimes with a margin around frosted backgrounds that is put back as presented. Any drift in the images there would show.

My plan is to always work out a source rectangle, the whole pixmap unless options.source narrows it, and pass everything to a shared drawImageStably helper in a new resampled_image unit. The helper gets the image's bitmap, orientation and options.tint so it can identify and cache the resampled result. It also gets the full surface expressed in the current layer's pixels, which is the first layer's image rect shifted back by the last layer's origin, so it resamples against the whole surface rather than the painted region. That helper will probably want to cache only on the Qt application's thread, so onInterfaceThread moves out of this file into the shared canvas helpers. The text layout cache here should keep using it through that header, which still needs a check. Opacity handling stays as it is. A test should draw the same image into a full frame and into a clipped sub-region or offset layer, and compare the pixels, including with a source rectangle and a tint.